The copy engine's reader thread waits for the writer by polling. It handles window messages, sleeps for a fixed 10, 50 or 100 ms, then looks again. It does this while draining the ring, waiting for a record or buffer to free up, waiting for the writer to finish with the UI, and while paused.

This wastes wakeups when nothing has changed and adds up to a full timeout of delay when something has. It also makes it impossible to test that the reader reacts only to real events.

The reader should sleep until the writer actually reports something relevant, while still keeping the window responsive.

Today every reader-side wait goes through WaitWithMessages(ms). It calls host_->ProcessMessages() and then does a timed wait_for on wake_. The loops around it pick their own period. AllocBuffers and WaitWriterIdle use 10 ms, the drain loop in Execute and Pause use 100 ms, and WaitBufferFree uses 50 ms when ArchiveWriteState is 1, 3 or 4, otherwise 10. WaitRecordFree and WaitBufferFree also call WaitWriterIdle on each pass, which is another nested poll. So the reader's progress depends on a timer, not on the writer. Only ReleaseBuffer notifies wake_, so most conditions are noticed only when a timeout expires.

I want one wait, WaitForWriter(done). It handles messages once, then blocks on a dedicated notifier, writerNews_. That notifier keeps events flowing while blocked, in the same way TPreScanState's news wait does; the plan is to move it onto the same primitive. The caller passes a predicate for what it is actually waiting for.

Besides that predicate, the wait must also end on the things PollWriter serves:
- a pending writerQuestion_;
- a UI call the reader hasn't acknowledged yet (writerWantsUI_ && !uiSeen_);
- a pause request the reader hasn't entered yet.

Without these, a writer blocked in AbandonFile or waiting for an answer would deadlock against a reader waiting for a buffer. I also count ReaderWakes on each return, so a test can check that nothing woke the reader.

Each caller gets its own predicate:
- AllocBuffers waits until FilledBuffers reaches zero.
- The Execute drain waits until nothing is pending.
- WaitRecordFree waits until the record is no longer busy.
- WaitBufferFree waits until its busy lambda is false.
- Pause waits until the pause is lifted or the state leaves cpRunning.

Every predicate also includes copyState_, and all but Pause's include writerDone_, so a cancel can never leave the reader blocked, nor can a writer that exits outside a pause. The outer while loops in Execute, WaitRecordFree, WaitBufferFree and Pause keep their existing conditions, including WriterGone() where they had it, so their exit behaviour stays the same.

I am dropping WaitWriterIdle from the record and buffer waits; PollWriter at the top of each pass covers what it did. The archive-dependent 50 ms period is no longer needed, because a reader that sleeps until notified leaves the machine to the writer anyway.

The writer has to do the waking. ReleaseBuffer should notify writerNews_ instead of wake_. WriteProgressHook should notify too, so that during a long kernel copy the reader still turns the window's events. A reader waiting for a file to finish needs the writer to know it cares. For that I set readerWaitsFile_ with a seq_cst fence before testing the condition: either the writer sees the flag, or the reader sees the change.

In WaitRecordFree the flag is set only when the bound isn't hit. At the bound the reader waits for directPending_ to drop to openSourcesResume_, and waking on every file would be wasteful. WaitWriterIdle sets the flag for its whole loop.

On the writer side, WaitFor should take a chrono deadline and call OnWriterWaits before each block. The 10 ms poll in ReleaseBuffer becomes a wait that ends when the buffer is filled or the record's State leaves 1. The remaining writer-side edits, in AbandonFile and wherever writerQuestion_ and writerWantsUI_ are set, still need a look. Each of those must notify writerNews_, or the reader will sleep through them.

A test should hold the copy in a state where nothing is told to the engine, burn CPU for a while, and check two things. First, ReaderWakes does not change. Second, TotalBytesWritten is the same before and after. Then it should act through the pump as a click would, for example Continue or Cancel from a pause, and confirm the reader reacts immediately.